The right-text tests overlap with other suites. The twenty-digit right line case and most of the reply-formatting test repeat behaviour that the card-number, right-file and right-operations tests already cover. When one behaviour changes, several files fail at once, and it is hard to tell which test is the real owner. I want each behaviour in this file pinned in exactly one place and the duplicates dropped. The test name should say what is actually left. The long expected right line should be easy to read and compare.

`TwentyDigitLineIsNotMarkedLong` parses a line with a twenty-digit card and checks that `kFlagLongNumber` stays clear. The card-number suite already has `TwentyDigitsAreLongOnlyFromTheNumberField`, which is the better owner for that rule. So I drop the case here, along with the comment above it about the site code. That comment pointed at the upload tests, and the sibling suites are trimmed the same way. The upload test now checks both the bad-line message and the per-card ordering, so it stands in for what the separate cases did.

`ReplyWithSequenceAndEmptyIfZero` covers too much. It builds a full reply with a sequence prefix and checks the leading `序号=0000000042;卡号=0000065546;`. It checks that a ten-byte reply formats to empty. It checks that an all-zero right with empty-if-zero gives "" in plain form and prints in comma form. A full reply, and an all-zero right, are probably exercised where read notices are produced, in the right-file tests. I'll leave a short comment saying so rather than assert it twice. I need to confirm that coverage is really there before deleting.

What stays here is specific to this formatter. A reply too short to hold a right yields an empty string. I can build that directly from the first ten bytes of `encodeRight(sampleRight(), 0)`, so the hand-built reply vector is no longer needed. A zero card in comma form still prints as `000,00000` even with empty-if-zero set. That second case is the edge worth keeping: it shows the comma option does not fall under the emptiness rule the way the plain form does. The test name should state both points, so I'll call it `ShortReplyIsEmptyAndACommaFormZeroCardStillPrints`.

The expected line for the comma-form zero right is currently split at odd places, even mid-word through `次数余额`. I'll break it at field boundaries, as the parsing tests in this file already do, so a mismatch is easy to spot. The text itself must stay byte-for-byte the same. The refusal test, `LinesNotInTheFormAreRefusedWithAMessage`, and the hex helpers below it stay as they are.